The tests carry two separate temp-folder helpers, one under the library tests and one under the pipeline tests, and their file read/write helpers go by different names. That duplication invites drift. Wanted: one shared helper that every test suite uses, with a single naming for reading and writing whole files.

This header runs a built program from the bin folder that TALVEX_BIN names. It redirects the program's standard output and error into files beside the folder and reads them back with read_bytes, which comes from the pipeline copy of temp_folder.h. The library tests include their own temp_folder.h from a different place. With two copies, a fix to one is easy to miss in the other, and the helper names probably differ between them. So I am moving to a single temp_folder.h under tests/support, next to rzip_writer.h and drilling_samples.h. Its helpers are read_file and write_file, which I think read more plainly than the bytes-suffixed names.

Here that means switching the include and calling read_file for the .stdout and .stderr captures. Nothing else in run_program_in changes, including how the exit code comes from WIFEXITED and WEXITSTATUS. Every other test that includes either old header, or calls read_bytes or write_bytes, has to move at the same time, or the build breaks. The storage, merge, extract, fileworks, mapped-file, os_file and codec tests are among them. The shared read_file still needs a look: it must accept both std::string paths, as used here, and filesystem paths from folder / "name". It must also return exact byte content that compares equal to strings and has a size(). The existing tests already pin that down, so no new test is needed beyond the suites building and passing unchanged.